The emulated controllers always start with single-byte lock times (open 3, open control 10, close control 5) at the start of main memory, even for models that advertise wide lock times. Real firmware for those models stores each time as 16 bits, little-endian, followed by a 'U' marker and a 1-Wire CRC-8, so hosts reading them see a wrong layout. Separately, there is no way to describe an emulated controller as one line of text, such as "model=10,sn=500,addr=3,fw=2.7,bank=16384,lines=a|b c,turnaround=20". Malformed descriptions should be rejected with a readable error.

When the constructor fills in a fresh main memory, it writes 3, 10 and 5 into the first three bytes, whatever the model. The capability bits in m_cfg.caps already say whether a model has cap::kWideLockTimes, and that bit is reported back to the host through the capability byte. So a wide-times model claims one layout and stores another. I will branch on that bit. Wide models get seven bytes: each time as a little-endian 16-bit value, then 0x55, then a 1-Wire CRC-8 over those seven bytes in the eighth byte. Other models keep the old three single bytes. The CRC is the reflected x^8+x^5+x^4+1 form. Firmware probably also uses it for power-control zones and the anti-passback cell, so I will write it as a small standalone helper rather than inline it.

The new test builds model 3 with ForModel, asserts that it really carries the wide bit, and pins all eight bytes, including 0x2B as the checksum. That catches errors in byte order, in the marker and in the CRC. A model-1 controller on the same line must still read 3, 10, 5 followed by zeros. This confirms the narrow path did not change.

For the text form, I want a parser that returns a ControllerConfig together with settings that are not part of the config, such as the turnaround time. It should fill in an error string whenever it fails. The test should check that the model number maps to its model code (10 gives 0x30), that fw=2.7 sets the minor version to 7, and that '|' separates info lines while spaces inside a line are kept. It should also reject a zero model, a non-numeric serial, an address that does not fit in a byte, a bank size of 1000, an unknown key, and a key with no value, each time leaving a non-empty error.